Several source files in the image-processing code each carry their own copy of the same small helpers for reading image dimensions (the length of a given dimension, the row count, the frame count, the column count, and in one place a float-type check). Each also redefines the same compiler-dispatch macro that builds AVX2 and default clones of the hot row kernels. These copies can drift apart, so a fix or a platform tweak has to be repeated in every file. The dimension helpers and the vector-clone attribute should each live in one shared place and be used the same way everywhere, with no change in behaviour.

Right now this Gaussian/convolution file starts with a preprocessor block. On x86-64 GCC, but not Clang, it defines TAMO_VECTOR_CLONES as target_clones("avx2", "default"), and everywhere else it defines it as empty. The anonymous namespace below it then defines dimLength, which scans orvdim for the entry whose dnum is k+1 and returns 0 if none matches. It also defines rowsOf and framesOf, which return 1 when orvndim is below 2 or 3. Other files repeat the same definitions word for word: the measurement file has them plus isFloat, and the arithmetic-kernel file has dimLength, columnsOf and rowsOf. So there are three copies of the macro and several copies of the helpers.

Copying is the root problem. Nothing breaks today, but if someone changes the dimension lookup or adds a compiler to the clone condition, they have to remember every file. Copies also tend to pick up slightly different comments or bounds over time. My plan is to move the helpers into the tamo namespace, next to the pixels and hasValidMagic that these files already pull from there. I'll also move the clone attribute into a shared header under a single name, TAMO_TARGET_CLONES. That header is probably one of the includes already listed here, detail.h or tamoops.h; I need to confirm which one and that all three files include it.

In this file that means taking out the macro block and the three local helpers. I add using-declarations for tamo::dimLength, tamo::rowsOf and tamo::framesOf so the call sites stay as they are. Then I change the attribute on correlateRowFixed, correlateColumnFixed, correlateRowAny, correlateColumnAny and correlateDirectRow to the shared name. The other two files get the same treatment: the measurement kernels (squaredNormRow, curvatureRow, sumRow, quadraticVariationRow, harrisRow) and the elementwise kernels (absKernel through expKernel). I could leave a local TAMO_VECTOR_CLONES alias in each file pointing at the shared one, but that keeps a second name alive for no benefit, so I'm renaming everywhere.

The shared versions must behave exactly like the local ones. dimLength has to stop at both orvndim and TAMO_MAXDIM and return 0 for a missing dimension. rowsOf and framesOf keep their defaults of 1 below 2 and 3 dimensions. columnsOf stays dimLength(img, 0). isFloat still needs a valid magic and dtype TAMO_32FLT. The macro must keep the same guard, x86-64 GCC and not Clang, because Clang's support for target_clones differs. A template such as correlateRowFixed still takes the attribute the same way it did before. One more thing to check: once the helpers live in a header, they must be inline or declared there with a single definition elsewhere, or they will cause ODR or multiple-definition link errors.

Other spots to look at: any other translation unit that defines its own dimLength or the old macro. Those would now collide through the using-declarations or through the header.

For tests, existing filter and arithmetic results should stay bit-identical. A small test of the shared helpers should cover three things: a 1-D record reports one row and one frame, a 2-D record reports one frame, and a record whose dimension numbers are listed out of order still gives the right lengths. A build with GCC on x86-64 and another with Clang should both compile and link cleanly.